When an EPG service or catalogue loader is destroyed while a download is still in flight, the awaiting coroutine hangs on a request nobody wants any more, or never resumes at all if the network client dies with it. Destroying an object mid-load should end its requests promptly, and its loads should finish quietly.

Right now httpGet waits on the reply until it finishes or hits its deadline. Nothing ties that wait to the object that started it. EpgService and CatalogueLoader each create their QNetworkAccessManager with themselves as parent. So when one of them is destroyed mid-load, the manager goes too, and a reply deleted with its manager never resumes the caller. The coroutine frame is simply stranded. What I want is an optional owner in HttpGetOptions. httpGet connects the owner's destroyed signal to reply->abort(). Aborting emits finished() at once, so the caller resumes while the owner is being torn down, and the QPointer it already holds reads null.

The connection must be dropped once the wait ends. Owner and manager share a thread, so no locking is needed. Making the owner abort the reply only works if the manager outlives the owner. So both classes should take their client from the factory, parented to the factory, or from the injected network in CatalogueLoader's case. _fetchCategories and fetchList need to pass the owner through, and _fetchCategories should return an empty map silently when it finds its owner gone. A test should delete a loader mid-request and check two things: the task completes, and nothing reports an error.